Scripts have no way to express conditional formats, named ranges, print areas, row and column outline grouping (including collapsed groups), or custom number format codes. These are common spreadsheet features, so they need statements that can be written with English keywords or their Japanese equivalents. "名前" also needs to be accepted as NAME.

The keyword table kWords maps each Word to its English spelling and one or more Japanese spellings. The statement table builds every statement from sequences of these words. The new statements need five words that the table lacks: Conditional, PrintArea, Outline, Closed and Code. The Word enum gains them at the end. Each one needs an entry here, or the statements built from them cannot be recognised. For OUTLINE I accept both "アウトライン" and "グループ化", because users say either. NAME is now a statement in its own right, so I let "名前" spell it as well as "名". That is the natural word for a defined name. Reusing existing words keeps the new statements small: FORMAT.CODE is Format plus Code, and the conditional font and fill statements reuse Font, Fill, Color and Style.

The English spelling PRINT_AREA has an underscore. It has to stay one token and not split on a separator, which still needs a look. Tests should check that "名" and "名前" both resolve to Name. They should also check that every new English and Japanese spelling resolves, and that first_entry returns the first spelling for each word.